The shared window code (Form and its helpers) sits in the global namespace and is included by bare file name, so both programs built on it, the Ambrel player and the Torvale authoring tool, pull toolkit names into the same space as their own. Form's tab-order call is also named setTabOrder, which hides QWidget's own setTabOrder and misleads readers. The toolkit should live under its own namespace with directory-qualified includes, and the tab-order call should be renamed setControlTabOrder. Behaviour must not change.

Today Form is declared at global scope, and its sources include "form.h", "controlfactory.h", "messagesink.h", "twips.h" and "vbcolor.h" by bare name. MessageSink is forward-declared globally next to the Qt classes. Both Form1 classes and both layout files reach Form, ControlRow, FileListBox and the rest by unqualified names and include "layout.h" or "form1.h" in ways that only work if those names stay unique across the whole tree. Form::setTabOrder(initializer_list of names) shares its name with QWidget's static setTabOrder(QWidget*, QWidget*), so inside any Form subclass it hides the Qt call. It also reads as if it were that call. The comment about covered controls leaving Qt's tab order sits above the destructor, not above the function it describes.

I wrap the Form sources in namespace Toolkit and move the MessageSink forward declaration inside it, leaving the Qt forward declarations outside. I switch every include to a directory prefix (toolkit/, player/, authoring/). I rename the method to setControlTabOrder, keep its logic, update the Q_ASSERT_X label, and move the comment onto it. Callers then need work. Both Form1 constructors call the new name. The layout headers qualify Toolkit::Form::WindowLook and Toolkit::ControlRow. The .cpp files add using-declarations for the Toolkit and QuestionFiles names they use rather than qualifying each use. The Form test must call setControlTabOrder with the same order, and its existing checks on first focus and covered controls should still hold, which shows the rename changed nothing.